The HTML page view offers no way to select text. A user cannot drag over part of a page, pick everything, or copy what they see, and nothing on screen shows what is marked. What's wanted is a selection that works like an ordinary Windows text control. Dragging marks characters in either direction, and points off the text clamp to the nearest character. The marked characters appear on the system highlight colour in the highlight-text colour. Copying gives the text as shown, with blocks, breaks and list items on separate lines and hidden text left out. Loading a new page drops the selection.

Right now `Container::draw_text` converts the UTF-8 run to wide text and does a single `TextOutW` at the given position. `text_width` converts the string itself before measuring. Choosing which characters a drag covers needs measurement of partial runs. The selection logic has to call that measurement over and over, on wide text it already holds. So I'm splitting `text_width` into a thin wrapper around a new `wideTextWidth(font, wstring_view)`. That entry point measures the view directly and returns 0 for a null font or empty text, and the Page side can use it too.

For drawing, the page works out before each paint which runs are selected, keyed by their page position, and hands the container those runs plus the page's origin on the DC. In `draw_text` I subtract that origin from `pos` and look the run up. Unselected runs draw exactly as before. For a selected run I clamp the character range to the run length, because a run may be shorter than the recorded range after layout. I measure the prefix up to `from` and up to `to` with `GetTextExtentPoint32W` on the DC with the font already chosen. Then I fill that rectangle with `COLOR_HIGHLIGHT` and draw the whole run normally. Last, I clip to the marked rectangle and draw again in `COLOR_HIGHLIGHTTEXT`. Drawing twice under a clip avoids splitting the string, which could shift glyphs through kerning. The function restores only the font it selected after drawing, and I should check that the clip is undone too. Blanks draw no text, so Page fills their rectangles itself after the document draws.

A test should cover selectAll over blocks, breaks, wrapped lines, hidden spans, list items and cells. It should check that a partial drag gives the same text in both directions, and count highlight pixels inside the marked area and none outside. Off-text points should select everything, and loading a new page should clear the selection.